The socket server source and its neighbouring files do not follow the project's formatting style. Many lines run well past the column limit, short `if` statements sit on one line with their body, and at least one function body is squeezed onto its signature line. This makes formatter checks complain and makes later functional diffs noisy, because any touch of these files pulls in unrelated whitespace churn. I want these files brought into line with the project's standard formatter output, with no change in behaviour, so future reviews show only real changes.

The socket server code works, but its layout does not match the rest of the project. Lines such as the `RTC_DCHECK(sockets_.empty())` message in the destructor, the family/type check in `CreateSocket`, the `new internal::PhysicalSocket(...)` return and the `epoll_wait` call all run past the column limit. Guards like `if (max_wait.IsPlusInfinity()) return -1;`, `if (errno == EINTR) return true;` and `if (socket && (events & EPOLLOUT)) socket->OnWritable();` put the body on the same line, and `Unregister` is written as a one-line function. Comments such as the rounding note above `TimeoutMs` and the `SO_REUSEADDR` explanation are also too wide.

The cause is probably that these files were written with a wider limit and a looser style than the project's formatter config, which looks Chromium-like: an 80-column limit, no short `if` bodies on the same line, no short functions on one line, and one parameter per line once a declaration has to wrap. That last rule shows up in the companion files, for example the `PhysicalSocket` and `TurnServerConnection` constructors.

I let the formatter produce the layout rather than wrapping lines by hand, and I apply it to every affected file in one pass: the socket implementation, its tests and the TURN server connection code. Hand-wrapping would drift from what the tool wants, and the next formatter run would undo it. Widening the formatter config to match this code would leave these files inconsistent with everything else in the project, so I don't consider that.

The main thing to guard is that nothing changes in meaning. Wrapped comments must keep their exact wording and only move words onto the next line. Stream continuations of `<<` in `RTC_LOG` and `RTC_DCHECK` must still chain onto the same expression. The `||` in `CreateSocket` must keep its grouping of the family test and the type test. Splitting the one-line `if` statements must not pull a following statement under the guard. Each guard has a single statement, so that holds, but I check each one anyway. The logic in `TimeoutMs` stays as it is: plus-infinity gives -1, a non-positive wait gives 0, otherwise microseconds round up to milliseconds and clamp at `INT_MAX`. The same goes for the `EINTR` handling in `Wait` and the re-lookup after a callback in `Dispatch`.

In the test file, the reflowed lambda passed to `RegisterReceivedPacketCallback` and the split `PumpUntil` conditions must keep the same captures and bodies. The one-line `while` in `PumpUntil` gets the same treatment as the `if` guards. Nothing outside formatting should change in any of these files, so I look over the result for anything that is not whitespace or line breaks.

No new test is needed, because behaviour does not change. The existing tests for UDP delivery with the sender address, bind failure when the port is taken, and the TCP accept, connect, data and orderly close path should pass unchanged, and a formatter check run against these files should come back clean.